The refutation-checker tests are split into many tiny TEST cases, and some of them check the same thing from two sides. For example, "steps must not depend on themselves" and "clause numbers must name something" both check how clause references are resolved. I want the suite made leaner, with related checks folded together and nothing the checker enforces left unchecked. A smaller suite is cheaper to read, build and maintain.

Right now the file has a separate test, OnlyStepsReachableFromTheConclusionAreChecked, that makes one expectFalse call. It uses the same chain fixture and the same kind of certificate as ResolventsAreRecomputedInAnyLineOrder, which already checks line order and a trailing newline. Its point is that an unreachable bad line does not matter, and that fits as one more commented case inside the resolvent test. StepsMustNotDependOnThemselves and ClauseNumbersMustNameSomething both check how a clause number resolves. One rejects references that lead back to the same step ("step 4 names clause 4, which depends on step 4", "step 6 names clause 4, which depends on step 6"). The other rejects references to nothing ("step 5 names clause 9, which is neither") and the zero index.

I am merging these into one test, ClauseNumbersMustNameSomethingDefinedWithoutCycles. I am not deleting any of the calls, because every expectRejected keeps its line number and message text, so the coverage stays the same. The cycle cases still need both shapes: the direct self-reference and the longer loop through 4 and 6. The same trimming is being done across the other test files, where cases that are redundant or that the certificate checker already covers are removed. After the merge, the suite should still pin down each rejection with its exact line and message.